Every time the main program starts, it launches the assistant and then blocks the GUI thread for up to a second. During that second it polls the session bus until the assistant's service is registered. That delay adds directly to startup time, and nothing needs it, because the handshake already greets the assistant whenever it shows up on the bus. Starting the assistant should only launch the process, still from the program's own folder, and return without waiting.

Right now StartAssistant checks that the assistant program in programFolder is an executable file and starts it detached. If the session bus is connected and waitMs is positive, it then loops on an elapsed timer, asking the bus interface whether AppBus::kAssistantService is registered and sleeping 50 ms between checks. InitInstance calls it with 1000, so an assistant that is slow can stall startup by up to a second. The comment says the wait gives the assistant time to be on the bus before the main window greets it. The handshake already watches the bus and greets the assistant once it appears, so the wait adds no correctness; it only hides timing.

I could keep waitMs and pass 0 from InitInstance. That would leave dead polling code behind a parameter that no caller uses. Instead I'm removing the parameter and returning the result of QProcess::startDetached directly. The QDBusConnectionInterface, QElapsedTimer and QThread includes are then unused here and can go. QDBusConnection probably stays for other uses in this file.

The header declaration and its comment need to change with the signature, and so do the tests that passed 0. The return contract stays the same: false when the file is missing or not executable, or when the start fails; true when the process starts. The test should check that the assistant starts once from the given folder, that nothing starts from an empty folder, and that no PATH search happens. Ideally it would also show that the call returns without waiting on the bus.